When the driver fails to write the settings record into the shared section, for example because another process holds its mutex, the change still counts as published. The status then reports "applied" for settings the driver never received, and nothing retries. A failed write should be retried and should not count as applied.

Today publishLocked sets lastPublished and publishedLiveFields before it calls section.write, and it ignores the result. It then sends the data-changed notice anyway. If the write fails, publishChanges compares against a lastPublished that already matches, so the record is never written again. publishedLiveFields also claims the new values. The section's write can now give up after a bounded mutex wait and return false, so this case is real.

I'll have publishLocked write first and return a bool. Only on success does it update lastPublished and publishedLiveFields and send the notice. A failed record still differs from lastPublished, so the publisher's next pass retries it, at most kPublisherIdleWakeMs later, without any separate retry machinery.

One edge case: when the pass ran only because republishWanted was set, the record may equal lastPublished. I then have to set the flag again on failure or the request is lost.

To avoid flooding the log with repeated failures, a publishFailing flag, guarded by publishLock, logs once when writes start failing and once when they recover. Tests should pin down three things: a held mutex makes the write fail without counting it as published, the write goes through after the mutex is released, and stop's call to publishLocked probably needs a look too.